Every failure reported by the workbook export path currently arrives as a database error, even when it comes from the workbook itself, from a bad cell address or from a missing template. Callers and tests therefore treat "database error" as the catch-all. Program-side failures should get their own kind, and the export callbacks should take a general failure so database and non-database errors can be told apart.

Right now `TemplateWorkbook::FailureReport` is a `std::function` taking `const DbError&`. Workbook operations such as `PutCell` on a protected sheet, `Unprotect` with a wrong password, or building a `CellRef` from "1A" are caught as `DbError`, and so are ration split checks. Those are not database failures. The plan is a general `Failure` base that carries `numberedText()`, `description()` and `code()`. `DbError` stays for SQLite errors, and a separate `ProgramError` covers our own codes. The report callback then takes `Failure`, so one handler can show either kind. The alternative would be to keep `DbError` and add a flag for the kind, but that still makes every consumer catch a database-named type and gives the type system nothing to check.

In this deposit workbook test, only the callback signatures change, in the fixture's `TemplateWorkbook` and the two `exportList` calls. The missing-template report must still be numbered and mention the template file, and the round trip must still produce a file and open it. Elsewhere I have to update the header includes, the `catch` clauses and `QVERIFY_THROWS_EXCEPTION` types to `ProgramError`, and the `failureNumbers` test. A `ProgramError` with no number should still show its description alone. The SQLite constraint case should keep code 1555 on `DbError`.